Opening a table dataset reads every row straight away. Code that opens a table and then sets a filter therefore reads the whole table once and then reads it again with the filter. On large tables that first full read is slow and wasted, since the caller never looks at those rows. The wanted behaviour: opening followed by filtering should read only the filtered rows. Errors must still surface where they do today: a bad table or a bad filter should fail in openTable or setFilter, not later on the first navigation. Navigation, counts, editing, insert and refresh must behave as before.

Right now openTable calls load(-1), and setFilter calls load(-1) again after swapping in the new filter. load builds the SELECT from selectSql, adds the WHERE from filter_ and the ORDER BY from sort_ with a trailing id key, then fills rows_. So open-then-filter costs two reads, and the first one is thrown away. The header's recordCount, isEmpty, currentRow, eof and bof are inline reads of rows_ and current_, which only works because rows_ is always filled eagerly.

I want the read to be lazy. Opening, filtering and refreshing will mark the rows as stale and remember which id should become current. The real read then happens the first time anything needs the rows. I'll move the SQL building out of load into a readSql helper so both paths use the same statement. An invalidate step will run that statement with " LIMIT 0" against filter_.params. That still makes a bad table or filter throw inside openTable or setFilter. openTable's catch then closes the dataset, and setFilter's catch puts the old filter back. Only after that check succeeds does invalidate clear rows_, set current_ to -1 and eof_ to true, and record keepId_. I considered giving openTable an initial-filter argument instead. That would change the API, and it would not help code that sets the filter later, so deferral is the better fit. Query datasets, with no table_, keep loading eagerly: invalidate just calls load for them, and openQuery sets loaded_ directly.

Every reader has to trigger the load. recordCount, currentRow and eof lose their inline bodies and call a const ensureLoaded. That function only loads when the dataset is not loaded and not Inactive, and it needs a const_cast to call load. isEmpty and bof are rewritten on top of recordCount and currentRow. setCurrent, next, prior, moveTo, locateId, rowValues, edit and remove call ensureLoaded first, and last uses recordCount. load itself sets loaded_ and clears keepId_. close resets both fields.

Some edge cases need care. If refresh runs before anything has been read, there is no current row to keep, so it carries the pending keepId_ forward instead of -1. It only reads the id from rows_ when loaded_ is true. Inserting into a dataset that has not loaded yet must not insert into an empty rows_ with upper_bound. In that case post stores the new id as keepId_, clears the edit buffer, goes back to Browse, notifies DataChanged and returns. The new row is then read with the rest and becomes current. insert itself doesn't need the rows, so I leave it alone. fetchRow still reads the new row back first, so a row that cannot be read back still errors right away.

What is left to check: any other member that touches rows_ or current_ directly still needs a look, so it doesn't see an empty, stale set. I also want to confirm that the order of ensureLoaded before requireBrowse in next and prior is harmless when the dataset is Inactive. ensureLoaded is a no-op in that state, so it should be fine.

Tests should cover these points. Open then setFilter reads only filtered rows, and recordCount matches. A bad filter throws from setFilter and leaves the old filter working. A bad table throws from openTable and leaves the dataset closed. refresh before the first read keeps a pending keepId. Inserting and posting before any read leaves the new row current once rows are read. After close, opening again starts clean. eof and bof are correct right after open on both empty and non-empty tables.